The receiver that takes firmware uploads over the serial link has two gaps. First, it accepts any file size except one larger than the free space on the disk. If the sender does not announce a size, nothing stops the data at all. An upgrade archive is far smaller than that, so the receiver should refuse any file beyond a fixed ceiling, announced or not. It should cancel the transfer and leave no file behind. Second, a block that is both misnumbered and damaged reports a CRC error. It should be reported as a sequence error whatever its data.

Right now the start block's announced size is checked only against the free room that `statvfs` reports for the target directory. `filetrans_parse_size` gets that room as its limit, and -2 means "larger than the room". When the sender leaves the size empty, `ft->size` stays negative. `OnData` then trims nothing and lets data run on until the disk fills. Block numbering has its own problem: `ReadBlock` checks the complement and then the CRC, and only afterwards do the callers compare the number. A block carrying the wrong number and a bad CRC therefore comes back as `FILETRANS_ERR_CRC`, never `FILETRANS_ERR_SEQ`.

For the size, I cap `room` at `g_filetrans_size_max` before parsing. The existing "larger than the room" path then covers an announced size that is too big. `OnData` also has to refuse data that passes the ceiling when no size was announced. The ceiling is a runtime variable defaulting to `FILETRANS_SIZE_MAX`, so tests can lower it to a few kilobytes instead of pushing 64 MiB through a pty. Raising only the disk check would not help the unannounced case, and a compile-time constant alone would make the test too slow. For numbering, `ReadBlock` takes the number it expects and the repeat number it will accept, and checks them right after the complement, before the CRC. The start and end blocks pass 0 for both, and `ReceiveData` passes `expected` and `expected - 1`. The callers' own number checks go away.

In this test file, `TearDown` has to restore `g_filetrans_size_max` alongside the timeout. Otherwise a failing assertion in the size test would leak the lowered bound into later tests. The test resets it at the end as well.

The transfer table gets a case where one block is both misnumbered and carries a damaged CRC. I expect `FILETRANS_ERR_SEQ` there. The new size test sets the bound to 2048 and runs three cases: an announced 3000, an unannounced 3000, and exactly 2048. The first two must give `FILETRANS_ERR_CAN`, leave no file, and let the sender see the cancel. The last must succeed, which confirms that the bound itself is allowed. Both ptys are flushed between cases.